Two copies of the player running at once share one temporary folder, so they can unpack into each other's files, and closing one can wipe the other's working folder. Closing the window while a launch is still unpacking removes the folder while files are still being written into it and reports a failure the user never caused. Folders left behind by a player that was killed or crashed stay forever. Each running player should have a temporary folder of its own that no other player touches. A close during launch should stop the launch quietly and clean up, and leftovers from dead players should be removed.

Today GetTempFolder just returns the user's private temporary folder with a backslash on the end. LaunchPublication copies the archive out to offlineN.zip there, with N from FRandom.Random(9), and unpacks it into offlineM\ with M from FRandom.Random(100), clearing that folder first. Every player therefore works in the same folder with only a handful of possible names. A second player can pick the same names, clear the first one's working folder, and later delete it in FormClose. The archive is only deleted on the path where the copy succeeds and nothing throws, so an exception from ForceDirectories or the extraction leaves the zip behind.

Close has a second problem. The copy-out and the zip reader let window messages through, so FormClose can run in the middle of LaunchPublication. It calls ClearFolder and RemoveDir on FWorkFolder while ExtractArchive is still writing there. When the launch then fails, ReportFailure tells the user it failed, although the user simply closed the window.

For isolation I give each player its own folder. GetTempFolder creates a TInstanceFolder under UserTempFolder with the prefix "player-" the first time it is called, keeps it in FInstanceFolder, and returns its path in our backslash form. The folder stays locked while the player runs. Before the new folder is created, RemoveAbandonedInstanceFolders clears any player-* folder whose lock nobody holds, using ClearFolder so that symbolic links are still removed but not followed. Picking better random names in the shared folder would only make collisions less likely. It would not stop one player's close from deleting another's files, and it would not tell a dead player's leftovers apart from a live one's. The separator trimming moves into a small FolderPath helper because it is now needed for both the instance path and the abandoned folders. Because FInstanceFolder is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file.

For close during launch I record FCloseRequested and set FLaunching for the duration of the launch through a scoped setter, so it resets even when something throws. ExtractArchive registers its reader in FActiveReader the same way. FormClose then only asks the reader to cancel, and LaunchPublication removes the folders once nothing writes into them any more. That happens both on a normal return and in the catch, where a requested close returns false instead of reporting and rethrowing. A close requested before the launch starts makes it return false at once. RemoveWorkFolders clears the working folder and then the instance folder itself, and drops the instance so its lock is released. The zip copy is deleted by a scope guard, so it goes on every exit path.

I split the launch into UnpackAndPlay, UnpackPublication, CreateWorkFolder and StartMovie so that the scope guards have natural scopes, and I check FCloseRequested after the copy and after the unpack. PumpDuringCopy processes messages and returns false once a close is requested. The copy-out code needs to call it so that the copy stops, which still needs a look, as does whether TZipReader offers RequestCancel. The header gains the forward declarations, the new members and the helper declarations.

The tests should pin down several things. The instance folder starts with the shared folder plus "/player-". The archive and working folder live inside it, and the archive is gone afterwards. FormClose leaves nothing in the shared folder. Two players get different instances, and closing one leaves the other's main.swf readable. A locked folder held by a running instance survives, while an unlocked player-killed folder is removed. Closing during the copy or the extraction cleans up without a failure report.